The demo's libcd header declares a routine the runtime will no longer serve, CdSearchFile, and CdlFILE still carries a name field. Both reflect the old stub-table contract. The demo should look up its files (SPRITE.BIN, MUSIC.XA, and now the title's archive HOARDPK.DAT) by reading the disc's directories itself. The header should declare only the libcd routines the skeleton calls at the title's places.

Right now the header says the demo calls these routines through a runtime that serves them natively, per demo_abi.h. It declares CdSearchFile, and CdlFILE has a 16-byte name. The runtime side is dropping its native-routine table, which includes cdSearchFile, in favour of the title's own places in skeleton.S. So CdSearchFile has nothing behind it any more. The demo's start_disc now reads the volume descriptor at sector 16, walks the root and DATA directory records with its own read_sectors and find_entry helpers, and fills only pos and size. That means the name field can go.

I'll remove CdSearchFile and the name member, and point the header comment at skeleton.S. I'll also document two contracts the caller now depends on. CdRead completes through the libcd read-callback word, which the demo zeroes before polling CdReadSync. CdControl returns 0 when the command is accepted. Any other users of CdlFILE.name or CdSearchFile probably still need a check. A test should confirm that the demo still finds SPRITE.BIN and MUSIC.XA, and that it locates HOARDPK.DAT.